File > New can only start a threaded-in band, so a weaver who wants a double-faced or 3/1 broken twill band has no way to begin one as a two-colour chart. New should first ask which kind of pattern the weaver wants: threaded-in, double faced, or 3/1 broken twill. Cancelling that question should leave the current pattern untouched. The existing file-command tests, which trigger New, must keep passing once New asks this question.

Today newPattern goes straight to MaySetPatternAside and then opens default.kst untitled. I'm putting a kind-of-pattern choice in front of that through dialogs_.Choose. The options are Threaded-in, Double faced, 3/1 broken twill and Cancel. Any answer below 0 or above 2 returns before the weaver is asked about unsaved work, so cancelling the kind costs nothing. For kinds 1 and 2, once the default pattern has loaded, StartChart replaces the rows with a blank chart band built from the default's first two colours and stores the chart in the extras. Asking the kind before the unsaved-work question means a cancel there never triggers a save prompt.

That reorder has a cost in this test file: every test that triggers mnuNew now reaches Choose first. The fake dialogs need a choiceAnswer of 0 so New behaves exactly as it did before. Probably the fake defaults to something else, maybe cancel, so I set it explicitly before each mnuNew, commenting it as Threaded-in. The tests for unsaved work, for paint not applied, for undo back to saved, and for New being the default untitled pattern should then still check the same questions count, caption and band name as before. The choice is not in the questions list, or at least that is what these assertions expect, and that still needs a look.